When two or more Garmins transmit within range of the scanner, all their lap pages currently feed a single lap assembler. One rider's pages can overwrite or break another rider's laps, and the run file ends up mixing laps from everyone. What's wanted is for each transmitter's laps to stay separate. The screen should show one rider at a time, and the user should be able to pick which one and give numbered devices a name that is remembered. When logging, every rider's laps should be written to their own file. This matters for group sessions, where mixed data is useless for calibration.

Right now the service has one LapAssemblyEngine, lapAssembly_. handlePacket decodes a page, gives it to that engine, and ignores the device number argument entirely. So when two Garmins are interleaved, both feed the same lap state. Lap numbers from different devices mix together, completedLaps() holds laps from both riders, and the logger writes allLapData_ into one Run_NNN.csv. The bridge already reports the device number and a "multiple devices" flag. The information needed is there, but nothing uses it.

One option is to keep a single engine and filter out every device except one. That throws away the other riders' data, and a group session is exactly when people want all of it. Instead I'll keep one lane per transmitter in a RiderLanes collection, keyed by the optional device number, so pages without a number still get a lane of their own. Every page is routed to its lane. Only the followed lane drives the existing lap properties, through applyUpdate, setLastCompletedLap and setAllLapData. That way the QML and widget bindings keep working unchanged. lapAssembly() stops returning a member directly and returns the followed lane. Before the followed rider has been heard, it returns an empty idleAssembly_, so callers always get a valid reference.

The followed rider is the one chosen with setFollowedRider, or the first rider heard if nobody was chosen. Choosing a rider that hasn't been heard yet has to be allowed, because the selector may list remembered names. Until that rider is heard, nothing is shown. Switching riders is immediate: showFollowedLane re-applies that lane's current laps. Names are stored in QSettings under ".riderNames" as a QVariantMap and loaded in the constructor after loadSettings. riderLabel formats a device number with an optional name, and uses "No device number" for the unnumbered lane. I'll add signals for the rider list, the followed rider and the names, so the UI can rebuild its selector.

Logging is the delicate part. Run_NNN.csv belongs to whichever rider is followed when logging starts, or to the first rider heard if nobody has been heard yet. It keeps that rider until logging stops, even if the user switches who is followed, so a file never changes owner partway through. Every other rider gets a file named with the rider suffix when they are first heard during the run, or at the start of the run if they already have laps. Each of those files has its own journal, so the existing crash recovery still covers all of them. That means storing runFileRider_, runNumber_, runFolder_ and a list of RiderRunFile objects. stopLogging and the destructor must finish the main file using lapsOf(runFileRider_) instead of allLapData_, and then finish the rider files. lapsOf returns a static empty vector when there is no rider. The message that says multiple devices have been detected should now explain that riders are kept apart. I'll append it only when the flag changes to true, so it doesn't repeat on every status update.

Edge cases: a run where nobody is heard should still write an empty Run_NNN.csv, just as before. The unnumbered lane must work as an ordinary rider. A rider who first appears partway through a run should get a file containing only their laps. Different riders reusing the same lap numbers must not interfere with each other.

The tests should send interleaved pages from two or three riders and check several things. The first rider heard should be followed. Each lane's completed lap count should match what that rider sent. riders() should list riders in the order they were heard. Each rider's file, apart from its start line, should be byte-identical to the file that rider would produce when logging alone. That comparison shows that separating the lanes adds nothing and drops nothing. An end-to-end test with two simulated transmitters should check that the selector switches the displayed table.